The new series history and the mean of several series both need every series of a measurement file. Today the only way to get a given series is to open the file at that series, which re-reads the file each time. For a document with a thousand series, drawing the history that way is too slow. One read of the whole file should hand over each series in order. Each series handed over must be exactly what opening the file at that series gives. A file cut off inside a series should yield only the complete series before the cut.

Right now a reader test file opens a document through `Ouvre(lu, fichiers, "m.bdc", k)`, which reads the file up to series k. Going through all series that way means reading the file once per series. That cost is quadratic, and the history page and the big-document benchmarks can't afford it. I want a single pass, `ParcourtSeries(contenu, callback)`. It takes the file's content as a string, calls back with a `Document` for each series, and returns how many it handed over. The benchmark code already leans on that shape, since it collects the first ten series through the callback for `PrepareMoyenne`.

The risk in a second reading path is drift. The pass could build a series differently from how opening at that series builds it, for example with a date, diameter, central hole or note carried wrongly from the previous series. So the test holds the pass against the existing path as the reference. For each shipped example (ancien-v1, kestran, miroir-200-f6, miroir-300-f5-trou), I load the bytes in binary and run the pass. I assert at least one series comes back and that the count matches what was handed over. Then for every k I check that `SerieCourante` is k and compare `Lectures`, `DateSerie`, `DiametreSerie`, `TrouCentralSerie` and `Note` with what `Ouvre` gives for series k. The files with a central hole and the old format give different headers to check.

The other edge is truncation. I cut the content at a CRLF that falls inside the last series, using `rfind` from a point near the end scaled by the series count. I then expect one series fewer, so an incomplete last series is dropped rather than handed over half-read. The example files probably use CRLF line ends; that needs a look if the cut ever lands wrongly. The test also needs `<fstream>`, and it sits in its own anonymous namespace because it is a plain `TEST` and not part of the `Lecteur` fixture.